The connect tests mix two concerns: the connection record's DbParm rules and the driver's settings in the host profile. The profile check (an empty value stored as a star, stored values read back in upper case, a missing setting reported as absent) really belongs with the login dialog, which shows and uses those settings. Those expectations should live beside the dialog tests, leaving the connect tests to cover only DbParm on connect and request 170, without a server.

Today ProfileSettingTest in the connect tests calls useFolder("kw-profile-") and then exercises TDX_PutProfileSetting, TDX_GetProfileSetting and TDX_HasProfileSetting on "TableSpace" and "StoredReqOwner". It checks that an empty value is written as "*" and the caller's buffer is left as it came, and that the get answers an empty string for that star. It also checks that the has-call returns 1 with the raw "*", which is what the login dialog shows. Finally, a stored "ts1" reads back as "TS1", and an unset key returns 0 with the buffer left empty. None of that is about DbParm, and it leans on the shared fixture's folder and profile helpers only for this one case. I'm moving it into the dialog tests and rewriting the header comment so this file describes itself as DbParm only and points to the dialog tests for profile settings.

The dialog fixture then needs its own temporary folder, built from temp_directory_path and the pid, with kwhost_setProfilePath pointed at a kw.ini inside it. It also needs a local profile() helper that reads the database section and returns "(none)" for a missing key, plus a remove_all in TearDown. Once nothing else uses useFolder or the fixture's profile helper, they can probably go from the shared fixture, but I still need to look at the other users. The moved test must keep every expectation: the star on empty, the untouched caller buffer, the upper-case read-back, the raw star from the has-call, and 0 for an unset setting.